The installer's early archive check, started during initialization to speed up the first page, picks between archive.zwyn and archive.zop by its own rule. Opening the archive picks the file by a different rule. If the two disagree, the early work is wasted. The early check should always read exactly the file that opening will read.

Right now `Initialize` builds a UTF-8 path with `strAppFolderPath.ToString()`. It tests `IsFile` on data + "/archive.zwyn", falls back to "/archive.zop", and hands the result to `StartWordSumAhead`. `Zipage::OpenR` decides on its own: it takes `PartPath(folder, base, 0)` and, if that doesn't `Exists`, tries the same name with ".zop" in place of the last five characters. `OpenArchive` has a third copy of this logic using `FileExists`. These differ in how the path is built (`PartPath` versus plain concatenation), in the existence test, and in the string conversion. So the result computed ahead may not match the file `OpenR` checks.

I'll move the choice into one `Zipage` helper. `OpenR`, `OpenArchive` and a new start-ahead entry point will all use it, and initialization will just pass the folder and "archive". The UTF-8 path for `StartWordSumAhead` should come from `MacUtf8`. If that conversion fails, nothing is started, and `OpenR` probably just does the check itself. Tests should cover three cases: with only .zop present, the ahead path equals `OpenR`'s; with both present, .zwyn wins; when conversion fails, nothing is started and opening still works.